The style sheet for the headset picture button is built by a private helper inside this window file. It maps the product ID to a Rasko or Sorel picture pair, grey when idle and white on hover. Other parts of the program, and probably tests, need the same style without copying it. Move it to the project's shared style code so there is one definition, and keep what the user sees unchanged.

Right now an anonymous-namespace function, mainScreenPicture, turns a product ID into two border-image rules for a QPushButton. It picks "Rasko" when the ID is 0x0F51 and "Sorel" for anything else. It is called in followHeadsetStatus when m_identitySeen is already 1, to restyle pushButton_9 before the "Device Change!" box. Because the helper is file-local, anything else that wants the headset picture has to copy the string. That risks a second copy drifting, for example in the resource path or the _main_hui/_main_bai suffixes.

I'll move it into the shared Styles header as styles::headsetPictureButton, include that header here, and delete the local copy. The text must stay exactly the same: the same selectors, the hover rule and the fallback to Sorel for unknown IDs. The navigation tests already use a Rasko product ID with its own picture pair. A test should probably check that pushButton_9's style sheet names the Rasko images for 0x0F51 and the Sorel images for another ID. Any other place that builds this same string still needs a look, so it can call the shared function too.